The bench's --peer mode, which sets ParaView's still render beside the volume pair's on a real scan, always uses the same single row of the view table. There is no way to compare the two renderers from another eye or band, such as from afar or from near, without editing the source. The --view option already picks a row for other modes. It should work for --peer too, with the current row kept as the default when it is not given. The usage text and the option's help should say so.

Today timePeer and printPeerTable each fetch their view themselves from views[peerView], with peerView fixed at 7. timePeer needs it for the eye, the up vector and the band it hands to both renderers. printPeerTable needs it only for the heading line, where it prints the name and the two slider values scaled by 0.01. So the row is hard-wired in two places. The --view option, which main already reads into `only`, is simply never passed to the peer path, even though the other modes honour it.

The cleanest fix is to choose the view once, in main, and pass it down as a const View reference. printPeerTable takes it and hands it to timePeer for every size, then uses the same reference for its heading. This removes both local lookups, so the printed heading and the timed renders always describe the same row. I could instead pass the row index and keep the lookups inside, but then each function would have to index the table again. Passing the View itself keeps both functions ignorant of the table and of the default.

In main the choice is views[only < 0 ? peerView : only]. `only` is negative when --view is absent, so the current behaviour stays exactly as it is with no flag. I want to check how `only` is parsed and bounded. The row filter further down compares against viewCount, but indexing views directly with an out-of-range value would read past the array. If the parser does not already reject values outside 0 to viewCount-1, I probably need to make sure it does before the peer branch, or at least check that the --picture path, which presumably indexes views the same way, already guards this.

peerView stays as the default, and its comment becomes "the peer's view unless told another". The --view help text gains --peer next to --picture, with 7 as the default for both. The usage comment at the top lists [--view ROW] for --peer, and I wrap it so the description sits on its own line.

One side effect to look at: the saved pictures are named from the images directory and the size alone ("peer-WxH-"). If someone runs --peer with two different views into the same --images directory, the second run overwrites the first run's images. That is worth noting, though it is not strictly part of this request. The heading names the view, so the table itself stays unambiguous.

For testing, run --peer without --view and confirm the heading still names row 7's view and band, and that the timings and images are unchanged. Then run it with --view 4 and --view 10 and check that the heading shows those rows' names and slider values. The saved ParaView and pair pictures should show the new eye, and the two pictures should agree with each other. An out-of-range --view should fail cleanly rather than render garbage.